The audio decoding test only covers a recording whose name is valid text, even if that text has spaces, quotes and shell characters. On Linux a file name is a string of bytes. Evidence folders can hold recordings whose names start with a dash, contain a Latin-1 letter that is not valid UTF-8, or include a line break. The test should prove that such a recording is still decoded and played, that the status line shows its exact name, and that nothing else is written. Without that, a name handled as text could silently turn into a different file, or be taken for an option.

The test fixture `Station` currently takes the recording's path as a QString. It builds the `RecordingRef` from `QFileInfo(mp3).fileName()` and `mp3.toStdString()`, which means UTF-8 text. The playback side now treats paths as bytes: other tests in the same change hand `LoadPhoto` and `PrintLOG` std::string paths, and a photo whose name has a Latin-1 letter is still shown. So the fixture should take bytes as well. I'll change `Station` to accept a `std::string` path and get the base name from `BaseName` in base/PathText.h. That keeps the name as the recording stores it, with no round trip through QString. `DecodeChild` still gets its arguments as QStrings from the command line, so it converts with `QFile::encodeName` before building the station.

The main test, `decodesARecordingAndPlaysIt`, currently uses a name with spaces, an apostrophe, a semicolon, `$HOME`, quotes and backticks. That checks that no shell splits the name, but everything in it is valid UTF-8. I'll extend it with a leading dash (so it could be read as an option), a raw 0xF1 byte (Latin-1 ñ, which is not UTF-8) and a newline. I'll split the string literal after `\xF1` so the following "a" is not read as another hex digit.

QString cannot carry that name faithfully, so `MakeMp3` cannot create the file under it. Instead I'll make the mp3 under a plain name, `made.mp3`, and rename it with `::rename` on the encoded byte paths, checking that the call returns 0. The expected status is then "Playing " followed by the raw name as a std::string. The duration, the pixel check on the play graphic and the empty prompter stay as they are.

The final check also has to change. The old test listed the evidence folder and expected exactly the original name. QDir's listing would decode the Latin-1 byte into some other QString, so comparing against it is unreliable. I'll `::unlink` the file by its bytes and assert that this returns 0. That also proves the file still has exactly that name, because nothing renamed or replaced it. Then the evidence folder must list no files at all, so nothing extra was written there. Removing the file has a second purpose: QTemporaryDir works through QString names and might fail to delete a name it cannot represent. The work folder check stays as it is, expecting only the temporary wav named for this process id.

The `twoCopiesEachPlayTheirOwnRecording` test runs children through `DecodeChild`, so it benefits from the conversion without other edits. It should still get a look to confirm it passes plain QString names that survive `encodeName`. What the test pins down is this: a byte-exact path with a dash, a non-UTF-8 byte and a newline reaches the decoder as the same file, the status shows the same bytes, and no stray files appear in either folder.